The log module has grown into one tangled unit. Module state, the per-thread name cache and the thread-list code sit side by side with the log front. The fatal-signal handler reaches into daily-file internals to replay held lines before the crash line. Two calls with near-identical names return different file names, the built one and the one actually being written, and that keeps confusing callers. I want these concerns separated, with clearer names for the module's log object and for the file really in use. Logging behaviour, including the web-server shared-folder rule, must not change.

Today `CurrentLog()` and `WithCurrentLog` hand out a `TLogFront`. Its module state lives next to a thread-local `CachedThreadName`, a process-wide `g_name_changes` counter, the `/proc/self/task` probes, and the `TStringThreadList`/`TThreadIDList` bodies. `LogFileName()` returns the file being written, which for a web server is the shared private folder. `GetLogFileName()` returns the built per-node name, so the two differ exactly in the case that matters. The signal handler fetches `DailyLogDescriptor()` itself. On a fault or `SIGABRT` it writes `HeldLogLines()`, calls `ForgetHeldLogLines()`, and then writes the line.

I am renaming the module's log object to `TModuleLog`, because it is the module-level instance, not a thin front. The file being written becomes `LogFileNameInUse()`, so it can no longer be mistaken for `GetLogFileName()`. The thread-name caching and list code moves out of the log-object file. It is a separate concern, and its thread-local cache has nothing to do with starting or stopping the log. The signal path collapses into one call, `AppendToOpenLogFile(line, size)`, owned by the daily-file code. That keeps descriptor handling and held-line replay where the descriptor lives. Keeping `LogFileName()` as an alias would be less churn, but it would keep the ambiguity alive, so I am doing a straight rename.

Edge cases in the signal path: the new function must keep the old ordering. Held lines come first on a fault or `SIGABRT`, then the crash line. It must still do nothing when no daily file is open. It also has to stay free of locks and allocation, because it runs inside the handler. `GetLogFileName()` moves out of its current file and still has to swallow exceptions and return the built name even after `Stop()`. `WithCurrentLog` must still return false before `Start()` and after `Stop()`.

Every caller changes with this. That means the utilities' `OnLog` lambdas and `WriteDataBlock`, the threading stress test, the log-utils tests and this test file. Each test that uses `LogFileNameInUse()` needs the daily-file-cache header, since the name-in-use accessor probably now comes from there. Every other spelling of `TLogFront` and `LogFileName` needs a search and update.

The tests should pin down several things:
- A node name still lands in both the file name in use and the day folder.
- A web server writes into the shared private folder with modes 0700 and 0600.
- The built name and the name in use differ for the web-server host.
- `WithCurrentLog` runs its callback only while the log runs.
- Indent, thread names and suspend/resume keep working through the renamed type.